The app directory currently mixes the main window with generic UI pieces such as theme, settings, dictionary, translation, debug log and widgets, and with the overlay container. I want these shared parts moved out of app into their own homes. Then workspace and other modules can use them without reaching into the application layer, and app holds only the window's own code.

Today the theme file for the main window pulls its helpers from app: dictionary, overlay_container, settings, theme, theme_style, theme_walk and widgets/icon_button. The workspace sources do the same. preview_pane, gallery_strip and drop_zone include app/theme*.h and app/widgets headers, and canvas_view includes app/theme_style.h. That makes lower modules depend on the application directory, which is backwards. The fix is a ui area for the generic pieces (theme, style, walk, settings, dictionary, translate, debug_log, message_box, widgets). The overlay container becomes panels/overlay_host, a better fit for what it hosts. main_window, logo, splash and startup stay in app. I am moving files, not adding shim headers that forward old paths, because shims would keep the backward dependency alive.

Every includer has to change together, including the main window tests. Other moves land in the same sweep. The repository header goes to engine/repository/image_repository.h. The auto-enhance command goes to workspace. The effects panel now uses the catalogue's FindEffect and drawsContours instead of hard-coded effect numbers to show the contour row. The build file's source lists probably need updating too, which still needs a look. The tests should still build and pass unchanged, the overlay and theme-switch cases especially. A dark-to-light-to-dark switch is the check that the relocated theme pieces still link.